During a frame render, light placement (world position and orientation axes) is not captured along with the rest of the per-frame state. Shading needs each light's frame-time position, right, up and forward vectors. Each frame's full state should be prepared in one place so that callers cannot leave it half set up.

Right now renderFrames fills FrameState by hand on each frame. It sets scene once before the loop, then sets frame and time, builds geometry through state.geometry.build, and sets camera via cameraFrameAt. It returns RenderResult::Failed if the build fails. Nothing records where each light sits at that time. Code that needs a light's transform would probably have to query the scene itself during shading, with no shared per-frame snapshot.

I'll move all of this setup into a FrameState::prepare(scene, frame, time, error) method. It assigns the scene, frame, time, geometry and camera, then rebuilds the lights list from scene.lights. For each light it reads ITEM_PARAM_W_POSITION, RIGHT, UP and FORWARD through itemParam at time t. It returns false on geometry failure, so the renderer keeps its Failed path, and its geometry timing block now also times the light setup. Putting this in the state type, instead of adding more field writes to renderFrames, means any other caller gets the same complete setup.

Two details matter. The lights list must be cleared on every frame so entries don't pile up. A lookup, lightFrame, matches entries by light pointer and returns null when there is no match. A test should check that with more than one frame rendered, the light count matches the scene and the positions reflect the current frame's time.